Reading a data file is split into phases, and with two threads each phase is cut into exactly two fixed halves: the calling thread does one and a helper thread does the other. On a busy machine the helper may not get scheduled for a while, and the caller then finishes its half and sits idle waiting for it. That makes two-thread reading slower than one thread at exactly the times it should help. A reading should never wait on a helper that has not started. Work should be shared so whichever thread is free does more, and results must stay identical.

Today the runner holds `pieces_` fixed at 1 or 2. `Run` publishes the piece function and bumps `started_`, then runs piece(0) and futex-waits on `finished_` until the helper has run piece(1) for that phase. The split is fixed, so if the helper thread is slow to wake, the caller cannot take its half and simply blocks. Uneven pieces have the same effect, because the faster thread cannot help the slower one.

I want a phase to be a count of chunks that both threads pull from a shared atomic `next_` counter. Then the caller alone can finish the whole phase if needed, and the split balances itself. The hard part is the handshake. A late helper must never start on a phase the caller has already left, because `chunk_` and `count_` point at the caller's state. So I pack phase number and status into one 64-bit `state_`: offered, joined, closed, or quit, in the low two bits. The helper joins only by a compare-exchange from offered to joined. After running out of chunks, the caller tries to compare-exchange offered to closed. If that works, nobody joined and it returns at once. Otherwise it waits until the helper stores closed. Quit takes a new phase number too, so the helper's wait always sees a change.

A timeout on the old two-piece wait would not solve this, since the caller still could not safely do piece(1) itself. A count below 2 or a single thread runs directly on the caller with no offer. Callers must now describe work as a chunk count and not a piece index. The reader will probably take fixed byte and row shares, and that code needs a look. Tests should check that every chunk index runs exactly once, both with a helper and without one. They should also cover zero and one chunk, many phases in a row, and destroying the runner while the helper is idle.